When the XLSX writer stores a sheet under a different name than the model has, the defined names written into workbook.xml still point at the model's sheet name. That happens when a name is cut to length, is blank, or clashes with another sheet. The references then name a sheet that does not exist in the file, so the named ranges break when the file is opened. The written defined names should refer to the sheets by the names they are actually written under.

Right now TExportNamedCells::WriteXLSX takes each range, makes an absolute copy and writes its GetText() straight into the definedName element. That text carries the sheet's model name, range->WorkSheet->Name. The workbook part already computes adjusted sheet names for the sheets element, with truncation, a "SheetN" fallback for blank names and " (n)" suffixes. Since those names can differ from the model, the references and the sheets element disagree. I'm moving that naming logic into a shared sheet_names header as WritableSheetNames, so the workbook part and the named-cells code can use the same list.

WriteXLSX takes an optional pointer to that list, indexed by sheet index. It defaults to null so that existing callers behave exactly as before. When the list is given and the range has a worksheet whose GetIndex() is within its bounds, I rewrite the reference text with RenameSheetInRefs from the model name to the written name. I don't rebuild the reference myself, because the rename helper presumably already handles quoting. A range with no worksheet, or an index past the end of the list, keeps its plain text. Tests should cover a sheet name longer than the limit, a blank name, and two names that clash apart from case, and each should check that the definedName reference uses the name written in the sheets element.